When a grower has typed into a batch or crop row without storing it and then presses the "move batch" button or the crop order button, that command's order dialog opens straight away. Cancelling that dialog still leaves the typed row stored. The grower should first be asked about the unstored edits. Cancel there should run nothing and store nothing, as other commands already do.

MoveBatch and Button10Click both check only that there is a row and that the order form exists. When the dataset is not in Browse state, they call Post on it. So by the time the order dialog appears, the open edit is already written, and the dialog's Cancel cannot take it back. Other commands handle this: RangeCrop now calls SettleOpenEdits, the function that asks about unstored edits, and returns false when the grower cancels. The same guard belongs here. I add !SettleOpenEdits() to the early return in both functions, after HasRow and the form check, so that the grower is only asked when the command could actually run. The existing Post stays as it is for the case where the grower answers yes.

The test for cancelling at the question gets cases for the move buttons on the lane page and the crop page. Some of these are reached through findChild on another page with the cell left open. Each case should show exactly one message, and nothing should be stored. A timer rejects any modal dialog that shows up in place of the question, so a wrong case fails instead of hanging.